Building strings with `+` is slower and more fragile than it should be. A long chain of concatenations, with thousands of pieces, has to be built and released without trouble, and it should stay that way when the same thread does it again. Temporary pieces in a concatenation are copied when they could be handed over. `String` and `Buffer` have no real move, so moving one just copies it, and the source keeps its text. Moving should leave the source empty and give the target the same storage. Turning integers into text should not go through a printf-style format parse.

Today each `StringAdditionBlock` holds a fixed number of pieces (`kSlots`) and links to the next block through `m_next`, a `gc::Pointer`. `add` walks the chain iteratively so that building a long chain does not grow the stack. Releasing the chain is another matter. Each block's pointer to its successor is freed when the block goes, and that release frees the successor, and so on. The depth of that teardown probably follows the length of the chain, so a chain of thousands of blocks risks the stack on the way down. Each block also comes from a fresh `new`, and short-lived concatenations pay for an allocation and a free every time.

I want a `dispose` hook that takes over from plain deletion. I expect `gc::Pointer` to call it when the count reaches zero; that still needs a look. The block first takes its `m_next` into a local pointer, then clears its pieces and counters. It then parks itself in a small per-thread spare list of `kSpareBlocks` entries, or deletes itself if that list is full. Last, it walks the following blocks one at a time. While the next block's `refCount()` is 1, it moves that block's successor out and then drops the block, whose own `dispose` finds no chain. The walk stops at a block that is still shared, which then only loses a reference. `make()` takes a spare when there is one. I reuse blocks instead of only making the teardown iterative, because addition blocks are created and dropped all the time. A spare list of eight per thread is cheap and needs no locking.

Thread exit is the delicate part. The spare array and its count are plain thread-locals with no destructor, so a block disposed late in the thread's exit can still read them. A separate keeper object with a destructor deletes the spares and sets the count to -1, and from then on `dispose` deletes blocks directly. Thread-locals with destructors are probably only constructed when first used, so `dispose` writes to the keeper's `active` field before it parks a block. That makes sure the keeper exists on any thread that holds spares.

`String` also gets a real move constructor and move assignment. Each one takes over `m_storage`, the length and the pointer, and leaves the source at length 0 pointing at `kEmpty`. Assignment does nothing when an object is assigned to itself. With that in place, `add` gets an rvalue overload, so temporaries in a `+` expression are moved into their slots. Both overloads share a helper, `slotFor`, which adds the length to every block's total as it walks and returns the block with a free slot. The header has to change with this. `first()` now returns a raw pointer, and the `StringAddition` constructor from two strings leaves this file, probably for the header next to its move-aware overloads. `Buffer` gets the same kind of move.

The number constructors currently pass a format and varargs to `vsnprintf` under a `-Wformat-nonliteral` suppression. A template `adoptNumber` that calls `std::to_chars` into the 64-byte block gives the same decimal text without parsing a format, and it lets the pragma go. I write at most 63 characters and terminate at `end.ptr`, and the length comes from the difference of the two pointers.

The tests should pin down three things. First, a moved-from `String` is empty, has no storage and gives "" from `c_str`, and the target keeps the same `storageIdentity`. The same goes for move assignment and for `Buffer`. Second, a mixed concatenation of temporaries, a substring and a number gives the right text and leaves a named operand untouched. Third, a chain of 20,000 appended characters builds and releases correctly with the right length and characters, and is done twice so the recycled blocks are used as well.